Golf's solver wastes its effort by dealing out the stock before it clears anything from the piles. The score that guides the search rates a press on the stock about as highly as a card cleared from a pile onto the discard, although clearing the piles is the only real progress in Golf. Golf's search should prefer clearing piles and use the stock only when nothing fits. Then it finds wins in fewer positions, and the won-line tests can keep their Golf cases within budget.

In fillScoreTable, each pile gets a `played` flag. Only non-selection foundations and the second waste count as played. In Golf a press on the stock deals its card straight onto the discard pile, which is the second waste. So a press moves a card from an unplayed pile to a played one, and tableScore rewards it the same way it rewards clearing a card from a tableau pile. The search ranks both moves alike and tends to spend the stock first. That buries the discard top, leaves fewer cards to play on, and wastes the budget.

My fix is to treat the stock's cards as already played in any layout where a press lands on the discard. Moving a card from stock to discard then changes nothing in the played count, and only pile clears raise the score. I detect the layout by the pile shape rather than by naming Golf: the waste is not in use and the second waste is. That condition probably also holds for other games with the same layout, and for those the same reasoning applies. I don't want to touch Family or the game catalogue, and keying on piles fits the way the rest of the function already works. It still needs a check that no other catalogue game uses the second waste without a waste while its stock deals somewhere else.

The test should pin the ordering itself. For a handful of Golf deals, the score after any non-stock legal move must exceed the score after a press. The test should also assert that at least one such move existed, so it can't pass vacuously. The replay suite's Golf case and its comment about how many positions a solve takes may need updating too.